When a log line, a warning or an error arrives while the trace has a line open, such as "Running Model: Start -->", the message is written into the middle of that line. The trace's tail ends up on a line of its own, and the output is hard to read on a terminal where standard output and standard error are shown together. Messages should appear whole, after the finished trace lines, and the open trace line should come out intact once it is finished. When the trace ends or a run ends, any unfinished line still has to be written and closed.

Today, Trace::WriteOut sends everything held in text_ to std::cout, whether or not it ends in a newline. WritePending calls it before any other output: through current->WriteOut() when the report lock is already held, after taking the lock otherwise, and after a bounded try-lock loop when a run is ending. So a warning raised during a model run flushes the half-written "Running Model: Start -->" and is then printed straight after it. The " End" that finishes the line later lands on a fresh line. That is the cause: writing out is all or nothing, with no notion of a line boundary.

I want WriteOut to take a flag that says whether only whole lines may go. With the flag set, it cuts the text after the last '\n', writes that part, and puts the remainder back into text_ so a later piece can finish it. If there is no newline at all, it writes nothing and keeps the text. With the flag cleared, for the destructor and the ending path, everything goes, and a '\n' is appended if the text does not already end in one, so that what follows starts on its own line. Flush and the non-ending WritePending use whole lines only. Under the held lock, the flag is !ending. I considered leaving the open line in place and re-printing it after the message, but that duplicates text. Holding the partial line back is simpler and keeps the order honest.

The ending path can move to a helper on Report, probably named something like LockForEnding with kEndingWait, so that Trace no longer needs <thread> or its own sleep loop. Whether that helper behaves the same as the current loop still needs a look. Flush now keeps an unfinished line back, so callers that relied on it to push out partial text, including later parts of this test, need checking.

The tests should pin down three things. First, "a log line" follows "first 0.3\n" directly, and "start --> end" comes out whole before the report. Second, in the combined-stream test, "[WARNING]" starts its own line and is followed by "Source: ", the line before it begins with "candidates ", and the first run's "Running Model: Start --> End" precedes it. Third, "Warning: from the second model run" is followed by an intact "Running Model: Start --> End" line.